The date range dialog tests set a fake "today" by installing a clock in SetUp and resetting it in TearDown. When a test ends early, or when a clock was already installed, the global clock can be left pointing at a destroyed object or put back wrong. Installing the clock should be tied to the fixture's lifetime and should restore whatever clock was there before.

Right now the DateRangeDialog fixture sets the manual clock to 15 April 2026 at midday, calls sys::setClock(&clock_) in SetUp, and calls sys::setClock(nullptr) in TearDown. That has two weaknesses. First, TearDown always restores the system clock, not the clock that was active before the fixture. Second, the global pointer depends on TearDown running while clock_ is still alive. Moving the install into a member that lives in the fixture ties it to clock_'s lifetime. The shared clock header now provides a scoped installer that captures the current clock() and puts it back in its destructor. I'm switching to it here, the same way the other clock-using fixtures and tests are being converted.

Member order is important. The scoped member has to be declared after clock_, so it is built after the clock exists and destroyed before it goes away. SetUp then only sets the date. Nothing else in this fixture used TearDown, so I can delete it entirely. Installation now happens at construction, before SetUp sets the date. That should be harmless, since the tests only read the clock after SetUp. The existing tests, which expect 15 April 2026 as today, already cover the behaviour that must not change.